Several test files each carry their own private copy of the same two helpers. One wraps a string in single quotes so it can go into a shell command line. The other reads a whole file into a string. The help-compiler tests call the quoting helper `quote`, while the launcher and volume end-to-end tests call it `quoted`. The copies are nearly identical and can drift apart. A fix to one would not reach the others. These two helpers should live in one shared place that every test file uses, and the tests should behave exactly as they do now.

In the help-compiler test file there is an anonymous-namespace `quote` that wraps a word in single quotes. It turns each embedded `'` into `'\''`. There is also a `read_file` that opens a path in binary mode and returns all its bytes as a string. `run` builds a `std::system` command that sends stdout and stderr into a scratch file, reads that file back, and returns the exit status. Everything else in the file goes through `quote` to pass tool paths, source paths and output paths to the help tool or to `python3`. The launcher and volume test files hold the same pair under the name `quoted`. The only difference in their `read_file` is that they write the end iterator as `{}`.

The problem is duplication, not behaviour. Three copies of the shell-quoting rule means three places to get it wrong. These tests lean on quoting to survive scratch paths that could hold spaces or quotes. Having two names for the same thing also makes the tests harder to read side by side.

My plan is a small shared support header that provides `shell_quote` and `read_file`. It goes next to the existing `tests/support/scratch_dir.h`, in the same `testsupport` namespace that `ScratchDir` already uses. Each test file includes it, pulls both names in with `using` declarations, and drops its local copies. The signatures stay the same, taking a `const std::string&` and returning a `std::string`, so every call site needs only a rename. I choose a new name over keeping `quote` or `quoted`. Neither existing name says what kind of quoting it does, and picking one of them would leave the other files with the odd name. One thing needs care in the launcher file. It calls `::quoted(...)` with an explicit global qualifier from inside the `LauncherLayout` struct, probably to avoid confusion with a member or the `std::quoted` manipulator. A `using` declaration in the anonymous namespace should still make `::shell_quote` resolve through the unnamed namespace's inline-like lookup from the global scope. I should confirm that it compiles rather than assume.

On edge cases: the shared `shell_quote` has to keep the exact escaping, meaning a closing quote, an escaped quote, then reopening. Paths containing `'` must still reach the child process unchanged. `read_file` has to stay binary and return an empty string when the file does not exist. `run` in the help tests depends on that, and so does `CommandResult` in the launcher tests, which reads both `stdout` and `stderr`. The tests also still use `std::ifstream` and `std::ofstream` directly in other places, such as `std::ofstream(source)` and `std::ifstream(dir.path("OUT")).good()`. So I keep the `<fstream>` includes where they are needed and don't strip them.

Other files need the same treatment: the launcher-options test and the volume test. Both replace `quoted` with `shell_quote` throughout, including inside the `XDG_DATA_HOME=` and `HOME=` environment prefixes and the `cd ... && env -i PATH=...` line. The new header also has to be added to whatever build target gathers the test support sources, so that all three test binaries can find it.

For tests, the existing suites are the main check. The help compiler build, dump and check runs should still return 0, 1 or 2 exactly as they do now, and the launcher and volume runs should keep their statuses and messages. Beyond that, a small direct test of `shell_quote` would be worth having. It should cover a string with an embedded single quote and check the exact escaped form. It should also round-trip that string through `sh -c 'printf %s ...'` to show the shell gets back the original bytes. A similar test should check that `read_file` on a missing path returns the empty string.